The program only builds and runs on Linux, because the shared random-bytes code calls getrandom directly. We want it to build on Windows too. The system random source should come from the platform in use, so the shared code carries no OS-specific calls.

Right now `tq::random::fill` sits in the shared random source file. It loops over `getrandom`, retries on `EINTR`, and reports other errors through `os_error_text`. That ties the file to `<sys/random.h>`, which Windows doesn't have. I'm moving `fill` out of this file and keeping only the portable pieces, such as `hex`, which builds on `fill`. The Linux platform layer gets the getrandom loop as it is now. A Windows counterpart uses ProcessPrng, falling back to BCryptGenRandom, which is what the header comment now describes. I'm doing this instead of wrapping the code in `#ifdef` because the relay is already moving the same way: `launch_desktop_instance` and the new `prepare_standard_streams` are declared in shared headers and defined per platform.

Once `fill` is gone, the `os_error.h`, `<cerrno>` and `<cstring>` includes have no remaining use here, so they go too. The build files need a check so that each platform compiles exactly one definition of `fill`. On Linux, a test should confirm that a large buffer comes back filled. It should also check that `hex(n)` returns 2n lower-case hex digits.